Every test program that includes this shared test helper header takes noticeably longer to compile, because the helper that compares expected and actual log lines pulls in the standard regex library. That cost is paid in every build of the test run. The line comparison should keep its current meaning, with "<n>" standing for any integer, while the header stops slowing down compilation.

Today line_matches returns plain equality when the expected line has no "<n>". When it does, the function escapes regex metacharacters in the text before and after the placeholder with a static std::regex and regex_replace. It then builds a new regex with "-?[0-9]+" in the placeholder's place and runs regex_match against the actual line. Only one placeholder is handled, the first one found. The matching is simple: a fixed prefix, an optional minus sign, one or more digits, and a fixed suffix. So std::regex is far heavier than this needs, and because the header is included by many tests, the template instantiation is paid in every translation unit. I could move the function out of line into a .cpp file, but then the tests would have to link that file. Comparing by hand is simpler and keeps the header header-only.

With string_view I check that the actual line is long enough for both head and tail, starts with head and ends with tail. I take the middle part, drop one leading '-', and require that what remains is non-empty and all ASCII digits. The length check means head and tail cannot overlap. Exactly as before, a lone "-" or an empty middle fails. Tests should pin down negative numbers, a bare "-", an empty number, and punctuation such as "(" or "." around the placeholder, which now needs no escaping. starts_with and ends_with need C++20, which the test build should already use; that is worth confirming. Drop <regex> and include <string_view>.